The line profile and the scale bar work only in the live camera overlay. The analysis tools on a still picture in the image view need the same thing: pixel samples along a line, and a white scale bar with its length in the lower-right corner. That way stills and live frames are measured and labelled the same way.

Today the live overlay's draw() walks the profile line through a private walkLine template in an anonymous namespace. For each point it reads BGR bytes from the decimated picture, skips points outside picture->rect(), and pushes Samples into r.profile. None of that can be reached from outside, and I can't find scale-bar drawing code there that could be reused. I could copy the walk into the image-view tools. I'd rather move it into a public static LiveOverlay::sampleLine that takes the picture, the endpoints and an output vector, and have draw() call it. Then live and still profiles can't drift apart.

The new drawScaleBar builds on barLength. It returns 0 and draws nothing when the bar rounds to no pixels, and it can report the chosen length through an optional pointer. Margin, thickness and font size scale with picture height, with lower limits. The header needs QPoint. ImageView gains a public toPicture and a decoration hook painted in picture coordinates.

Tests should pin down several things:
- a zero-length line gives exactly one sample;
- a line that is partly off the picture drops the outside points;
- sample colour bytes come out in BGR order;
- drawScaleBar returns 0 when no length fits;
- the bar's right edge sits at the margin from the corner.